The in-game menu has no way to watch a recorded race. Demos exist, but a player cannot browse or pick one from the menu. A "Playback Race" entry belongs on the main menu. It should open a screen that lists the demo catalogue 20 to a page, with Prev/Next Page buttons, and offer a choice between only watching the demo and racing against it. Picking a demo should close the menu and start it.

The menu header defines the screens as an enum ending in SCREEN_COUNT, and the app's screen_names table is sized by it. So I have to add the new screen before SCREEN_COUNT and give it a name there, "Playback Race". The Menu struct already holds a list screen's page for setting choices (list_page). The demo names are different: they come from the app's catalogue, not from a config setting. So I give Menu its own demos vector and demo_page, plus menu_set_demos, which replaces the list and resets the page to the first one. The app fills the list at start-up from app.demos labels. Choosing an entry has to reach the app as an action that carries the demo's index. That means a new MenuActionKind and a demo field next to binding in MenuAction, defaulting to -1.

In the menu source, build_list already draws a page of 20 entries and input_list turns pages. I'll factor that paging out so both screens share it, rather than copying it. Edge cases: a short last page pads with blank entries that focus skips and that do nothing when pressed, and an empty catalogue shows only blanks. The test should cover paging from the last page up to entry 22, the action kind and index, the menu closing, and the empty case staying on the screen. The layout test should also include the new screen.